On the records screen, the label positions are worked out from how wide the biggest expected figure will be. The width sample uses 8 as the widest digit, but in the small font 0 is wider. Real figures made of zeros can therefore overlap or crowd their labels. Labels should always clear the widest figure that can appear.

In Spots(), each records label is placed at its figure column minus TextWidthSmall(f.widest) minus kFigureGap. Each Figure carries a sample string meant to be the widest value that statistic can show. Most samples are runs of 8s, such as "88888" and "8:88:88". In our small font the digit 0 is wider than 8, so those samples underestimate the real maximum width. A value like 100000 shots or a score full of zeros would then sit closer to the label than kFigureGap allows, or overlap it. The fix is to build the samples from 0s and keep each string's length and punctuation, so "8:88:88" becomes "0:00:00".

"Highest level" stays "40", because that sample reflects the actual level cap and not just a digit count. I'm adding a short comment noting that 0 is the widest digit, so the choice doesn't look arbitrary. The ordering of TextWidthSmall("0") against the other digits is something I should confirm in the font metrics. A useful check would assert that TextWidthSmall of each sample is at least the width of any same-length digit string, and that the label x values shift left accordingly.